The supervisor's tray icon code is to build against the real Windows headers as well as the project's own platform layer. Today it sizes the tray record and its tip by the current header's structure. On real Windows that structure is a later, larger version, so the record it sends does not match the first-version record the platform layer expects. The goal is one record, the first version, on both builds.

Today describe() sets cbSize to sizeof the NOTIFYICONDATAA it fills in, and addTrayIcon copies the tip up to sizeof szTip minus one. Against our own shellapi.h that is the 88-byte first version with a 64-byte tip. Against the real windows.h and shellapi.h, the structure is probably a later, larger version whose tip may be longer. Our Shell_NotifyIconA also checks cbSize against sizeof, so the two builds would disagree about which record is valid. I want the record to name the first version everywhere. So cbSize becomes NOTIFYICONDATAA_V1_SIZE, which the real headers probably also define, and which I add to our header at 88. The tip bound becomes a shared KO_TRAY_TIP_SIZE of 64. I use a fixed constant rather than sizeof szTip, because the real header's szTip can be larger than the first version allows.

Our Shell_NotifyIconA has to accept NOTIFYICONDATAA_V1_SIZE instead of sizeof, and its header comment needs to change to match. The shared header has to include windows.h before shellapi.h under _WIN32, because shellapi.h builds on its types. A test should pin down that adding the icon succeeds with cbSize of 88 and fails with ERROR_INVALID_PARAMETER for any other size. It should also check that a tip of 63 characters keeps its terminator.